An invoice printed directly should come out the same whichever way it is printed. Today the printout is built from whatever the open invoice sheet currently holds. An invoice sent to the remote printer queue, or printed again later by its number, has no sheet behind it, so it cannot be printed the same way. I want every path to print from the invoice as it was saved: right after a save, from the remote queue, or as a reprint. A counter workstation that queues an invoice should then get exactly the bytes the serving workstation would print for itself.

Today `InvoicePrintout::print(InvoiceSheet&)` takes everything from the sheet. `printDirect` gathers `InvoicePrintData` from the sheet's lines, customer name box, figures, previous balance and received amount. It queries the customer table for address and city, and takes the date from the loaded invoice or the sheet. `printReport` fills its request from the sheet too. So the printout depends on live editing state, and anything that holds only an invoice number, such as the remote queue's serving tick or a reprint, cannot produce the same output. Failures are also reported right where they happen, through `reportNotPrinted`, which prompts the user. A caller with no one at the screen has no way to learn that a print failed without a dialog popping up.

The cause is that the data source is the sheet and not the stored invoice. I'll read the invoice back from its stored rows with `StoredInvoice::read(Database(session), number)` and feed that to every path. `InvoicePrintData::gather` then takes a `StoredInvoice` and copies number, account, name, address, city, date, gross, overall discount, previous balance and received from it. The printer settings and the clock stay as they are. This also makes the sheet path honest: once saved, it prints what was saved.

One option is to keep the sheet path and add a second, parallel path for numbers, but two sources are exactly how the outputs drift apart. So `print(InvoiceSheet&)` shrinks to two steps. In direct mode it clears the sheet's print request, then it delegates to a private `print(number, saved)`. A public `print(long long)` calls the same thing with saved set to true. Before anything is read, the private one decides two cases. Direct printing with the remote printer location enqueues the number and returns. A full-page invoice that is not saved shows the not-saved message as before. Then it reads the invoice. An `SqlError` is said as a printer-style failure carrying the error's description. A missing invoice prints nothing, silently.

To let the remote queue print without prompting, the print helpers return an `Outcome`, an optional `Failure` that says either that reports are missing or why a printer refused. The public `print` says the outcome once, using the same not-available and not-printed texts as now. The no-prompt entry, `printHere`, runs `printDirect` on a given `StoredInvoice` regardless of print location and returns true when it printed. `RemotePrintQueue` probably has its own rendering of the printout today and needs to be switched to this entry. That still needs a look, along with how it treats a false return when deciding to retry.

Edge cases: the thermal style inside direct printing goes through the report path, so with no report printer, `printHere` returns false. That report request now carries saved as true, since the invoice came from storage. The other report layouts keep their previous-block rules, keyed on the stored account against `InvoiceSheet::LastCounterAccount`. ThermalOne's previous block still follows `saved`. The invoice number in the report request is narrowed to long from the stored value.

The old test that compared the queued printout line by line becomes a data-driven one over text styles 0 to 4. A counter with print location set to the remote printer saves a counter sale with a long item name and a rupee discount. The previous-reference option is on. The test checks that one RemPrint row is queued, and that the serving workstation's output is byte for byte what it prints locally for the same stored invoice.